Putting back the settings the radio does not take writes the loaded image's bytes into whatever model it is handed. That includes the model of the family not shown, so a mobile model's zone flags can be overwritten from a portable file. Only the shown family's records should be put back from the image. Any other family's model must be left as it is.

Today KeepNotTakenSettings returns early only when g_pRadioImage is null. Otherwise it works out the taken bytes for the model and calls KeepImageBytes on model.radioData with the image. The image, though, holds the file of the family currently shown, which g_isPortable says. When the function is called with the other family's model, it copies bytes laid out for one family into the other family's records. Portable image bytes end up in mobile zone flags, for example. The fix is to widen that early return so it also bails out when model.family is not the family g_isPortable points to. I prefer this over making callers check, because callers such as the five-tone tables moving to RecordsEdited may reach it for any family. The header comment should also say that another family's model is left alone.

The test loads a portable file and reads a factory mobile layout. It sets every mobile zone flag to enabled and fills the image's zone-enable range with 0xFF. After KeepNotTakenSettings runs on the mobile model, the test checks that the mobile flags are unchanged. It needs std::fill, so algorithm gets included.